The sound-mix benchmark goal does not show whether its 4.3 line would catch a real slowdown in the mixer. The benchmarks need a way to double the mixer's timed work in a run, so we can confirm the goal fails when the mixer gets twice as slow. The quiet readings should also be recorded.

Right now the goal times one `m.MixSecond()` against `m.PlainSecond(kGoalSounds)` and checks the ratio against 4.3 through `vnBENCH_GoalAtMost`. The comment only records an earlier reading of 3.3. Nothing shows that a mixer twice as slow would cross the line. The other benchmarks are getting the same treatment through `vnBENCH_Twice()`, driven by VN_BENCH_TWICE=1, so I'll follow that pattern here and run the mixer side twice only when it is set. The plain side stays unchanged, which doubles the ratio.

Running `MixSecond()` twice only doubles the cost if the second second does as much work as the first. The sounds loop, so a second pass still mixes all 32 voices rather than finishing early on silence. I'll say so in a comment beside the loop. Changing the repetition count or the plain side would not give this. With the quiet readings noted (3.17 to 3.27, and 6.53 to 6.56 doubled), 4.3 falls between them, so the threshold stays. The check is that a doubled run fails the goal and a normal run passes.